The IPBus client can lose track of the board's packet id. When a call gives up without learning whether its request arrived, the client's counter may be one ahead. A board that drops requests under unexpected ids then ignores the next request, and a write can no longer tell whether it took effect. The wrap after 0xFFFF is ambiguous too: some boards use id 0, others reserve it and expect 1. A write under 0 whose reply is lost can be wrongly counted as done. A write should count as done only when the board shows it took it.

Today `create_packetheader` hands out `pid`, records it in `expected_pid` and increments. The client's view of the board's next id is then trusted blindly on the next call. `read_multiple` resends after a failed receive. On that path it realigns and then calls `encode_read` before checking `timing_.give_up`, so a read that gives up has already built a fresh request. The counters then sit one past what the board said. `write` sends, waits, and if nothing comes asks for the status. A next id "ahead" of the write's id by less than 0x8000 is taken to mean the board took the write. With id 0 that inference breaks. A board that reserves 0 expects 1 after 0xFFFF whether it dropped the write, carried it out without counting it, or never saw it. So "ahead by one" proves nothing.

The cause is that the client never records when its counter is a guess. I want a flag, `pid_unknown_`, that is set when a request header is built and cleared only when the board answers under that id or reports its next id through `realign_packet_id`. A successful reply clears it except when the id was 0xFFFF. In that case the next id depends on the board's kind, so it stays unknown. Each call then checks the flag first and asks the board before sending anything. Realigning on every call would also work, but it doubles the traffic for nothing in the normal case. Guessing the board's kind from a setting would push the problem onto users.

A second flag, `board_uses_zero_`, is set once a realign returns 0. Only a board that uses 0 ever says it expects 0. Without that knowledge, a write under 0 that gets no reply and sees the board expecting something other than 0 is reported as `UdpReceiveFailed` and not resent, because it may have acted. If the board still expects 0, it never saw the write and resending stays correct. Since the realign happens before anything is sent after 0xFFFF, a write goes out under 0 only to a board known to use 0, or when the caller set the id by hand.

For reads I keep a softer rule: a failed realign is ignored and the read goes out anyway, since resending a read is harmless. For writes a failed realign fails the call. In the read retry loop, the give-up check moves ahead of `encode_read`, so the counters stay at what the board reported. The start time moves ahead of the realign so the give-up budget covers it. When a write finds its request never arrived, it rewinds `pid`/`expected_pid` to resend under the same id, and the flag is set again.

Both new fields must be carried by the move constructor and move assignment. Bindings that poke `pid` directly should probably go through a setter on the bus so the flag is handled consistently; that setter's behaviour still needs a look. The existing silent-board test now has to issue the write first. A call after a failed one asks the board first, which changes which error is logged first, so its log expectations swap.

Tests should use a fake board with configurable id rules: strict or lenient, and id 0 used, dropped, or taken aside. They should run writes starting at 0xFFFF, after a read under 0xFFFF, and with the id forced to 0. Each run should lose nothing, the request, or the reply, with or without the following status reply. For each case the test should pin the id used, whether the write reports done, how often the board executed it, and how many requests reached it. No write may ever be counted done without proof.